The JUnit report the test runner writes is hard for CI systems to use. Small times come out in exponent notation, which some readers reject. The run's seed is missing, so a failure cannot be reproduced from the report alone. A failure's body also holds less than the console prints for it, and an octet drawn for a property can end up in the XML as a raw byte. The report should carry plain decimal times, the seed, and the whole failure text as the console shows it, and it should stay well-formed.

Right now renderJUnit takes the leaves and a parallel vector of optional outcomes. Each testcase's time is streamed with a default ostream, so tiny durations come out with an exponent. The failure element uses outcome->report() as its body, and that report's first line as its message. A leaf without an outcome is written as skipped with notRunReason. The seed never reaches the document. The console already builds a fuller failure text with the seed and a rerun hint, but that text lives in the console reporter and the JUnit side never sees it.

I'll have the JUnitReporter collect, per leaf, a small JUnitCase holding the leaf pointer, the optional outcome and, for failures, the text the console would show. The reporter needs the RunOptions to produce that text, so its constructor takes them, and the place that builds it probably needs a look. renderJUnit then takes the seed and the cases. Building the text here means the console and the report can't drift apart, which they could if I rebuilt the text inside the renderer. Times go through a fixed, six-decimal formatter. Suites also get errors="0", which some readers expect. The message attribute uses the outcome's message, while the body uses the failure text, the report, or the not-run reason. Octets get their own describer so a drawn byte prints as a number.

Tests should pin down several things. A not-run case reads time="0.000000". The escaped failure body continues with the seed line. The seed, the full failure and numeric octets all appear in the report. A signal that arrives while the report is closing leaves a complete file and no temporary one behind.